Stored moments (log write time, document inclusion and modification dates, filter bounds) are held as signed 32-bit seconds, while the on-disk value is meant to be unsigned seconds since 1970. Signed handling breaks once a moment passes the signed range. Moments should be unsigned everywhere, with tests comparing them without sign mismatches.

The log test reads ZTGetAgora() into std::int32_t before and after QDGravaLog. It then compares dataGravacaoLog against those values and checks that depois - antes is below 60. The moment fields themselves are becoming std::uint32_t: QD_LOG_ARQ::dataGravacaoLog, QD_DOC_ARQ::dataInclusao and dataModificacao, the data parameter of CQDLogEntrada::Inicia, and agora in QDMontaBlocoLog and PoeEntrada. Once they change, a signed antes and depois in the test would mix signedness in EXPECT_GE and EXPECT_LE and probably trigger sign-compare warnings. A signed difference compared with a signed 60 would also no longer match the unsigned domain. I am not keeping signed locals with casts, because the point is one unsigned type end to end.

In this test, antes and depois become std::uint32_t and the bound becomes 60u. Under the fixed clock depois is not below antes, so the unsigned subtraction cannot wrap. The test still pins down three things: one clock moment per batch, falling between before and after; both entries sharing it; and iUsuario coming from the session. Helpers that carry moments also need the same treatment, such as the filter bounds, EmpresaGerada's inclusion dates, the janela arithmetic, LeInclusao, TipoDoDocNoLog and the batch tests' zero checks.